The user registration form and the profile registration form each carry their own copy of the same scaffolding. That covers the list and edit pages, the Cancel button, the list and permissions datasets, the permissions grid and its Add/Remove panel, the key handling, the user-control pointer, and the small button and edit helpers. The copies have already started to drift apart: the profile form's upper-case edit takes a length limit and the user form's edit does not. I want both forms built on one shared foundation, so that a fix to list/edit behaviour or key handling reaches both at once. What users see should not change.

Today TfrmCadUsuario derives straight from TKeyPreviewDialog and declares its own members. These include FUserControl with UserControl/SetUserControl, the PageControl1 stack with tsGeral and tsDetalhe, btnCancelar, and cdsGrid and cdsPermissoes as TClientDataSet members. It also has its own TemLinhaAtual and MostrarLista, and a PreviewKeyPress override that goes to a private FormKeyDown and a FormKeyPress that can swallow a key. Its source file defines its own Botao and Edit helpers, builds the permissions grid column by column, and fills cdsPermissoes through PermissoesTela::Criar inside a try/catch. TfrmCadPerfil repeats nearly all of this. It also defines PainelLista and EditMaiusculas.

The duplication is the problem. The natural fix is to move the shared parts into a base form in uCadComum.h, which the profile source already includes. Both forms then derive from it and are constructed with the TUserControl pointer. I prefer a base class to a bag of free helpers. A set of helpers would still leave each form holding its own page stack, datasets and key preview. The base can own those and expose FormKeyDown as a virtual that each form overrides. The widget helpers (Botao, an Edit that takes a char case and an optional maximum length, PainelLista, and a builder for the permissions grid) move there as well.

The details need care. The user form's FormKeyPress returned true to swallow a key. The base's key preview has to keep whatever that did, or the user form has to keep it some other way, and I still need to check which keys it covered. The permissions dataset setup and its error reporting have to happen once, in the base. So does the disabling of each action button while its handler runs, which I probably have to route through the base now that the profile source no longer includes ui/Guarded.h. The cdsGrid column list becomes a comment, because the dataset is now generic. Both constructors must still run no query and never throw.

A test should build each form with a user control and check that no query runs. It should check that the permissions grid shows Código, Função and Modulo, and that switching between the list and edit pages and the Cancel button still work. Key handling should be exercised on both forms.